Screen reader users cannot make sense of this game's window. The log text box and the slot boxes carry captions that say nothing useful when read aloud. The log gets read out as whatever text it holds, with nothing to say what the control is. A slot box that has no label yet has no spoken name at all. I want each of these controls to have a meaningful accessible name that stays right as the game goes on, so that blind players can follow the log and the slots. Where Windows cannot provide this, the game should run as before.

Right now the window creates its controls and sets their text with SetWindowTextW, and that is all. The log control in Text1 shows m_shownLog. Each slot box in the range from FirstBox shows shown.label. showState updates that label only when it differs from m_shownLabels. Screen readers get the default name for these controls, which is their caption. For the log, the caption is the log contents. For an empty slot it is nothing. The caption and the name a listener needs are simply different things here.

Windows has Dynamic Annotation for this case. It is IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT and CHILDID_SELF, and it overrides the name without touching the visible text. The other choice would be to answer WM_GETOBJECT with my own IAccessible, which is far more code for one property. Changing the captions is not an option, since those are what sighted players read. So I'll keep one m_annotations pointer, made in the constructor after COM is initialised apartment-threaded. If CoCreateInstance fails, I null the pointer and undo the CoInitializeEx. If COM itself won't start, the pointer stays null. Then annotate() does nothing, and the game works as it does today. The destructor releases the pointer and uninitialises only when it was made, so the init and uninit calls stay in pairs.

The names go on at three points. The log gets LogName once. Every slot gets EmptyPlaceName at startup, before HandleStart and showState run. After that, BoxName(m_state, slot) is set each time showState writes a new label into a box. That keeps the spoken name in step with the caption, and it happens only when the label really changes. I still need to check that BoxName, LogName and EmptyPlaceName exist with those meanings in the shared code. The header needs oleacc.h and the new member. The build probably has to link oleacc and ole32, so the project settings need a look. In WM_DESTROY the controls still exist, so I clear PROPID_ACC_NAME on every entry in m_controls there. That follows the documented rule of clearing annotations before the HWNDs go away.

Most of this can't be checked by a unit test. What a test can fix is the name each control should carry: BoxName for a labelled slot in some state, and the empty-place name when a slot has no label. By hand, Narrator or Accessibility Insights should show the log named LogName, empty slots named EmptyPlaceName, and updated names once labels show. I'd also check that a failing CoCreateInstance still leaves a working window.